The installer's flow code gets its localized UI text through a flow-local helper header. The main controller also reaches separately into the UI string layer to make sure a language is loaded. Text lookup and the default-language loading should live in one shared strings module that every part of the installer uses. The failure, report, finish, install and retry screens must show exactly the same strings as they do now.

Right now the failure/report file and its siblings include the flow text-helper header and call UiText(id) and ProductNamed(id, name) for every visible string. In the failure handler that covers the install-now button and title (141), and the message link built from product-named string 221 plus text 370. In the report-result handler it covers button text 142, and the link picks 136 or 319 depending on LastStatusWas201(). OnInitDialog separately checks ui::CurrentStringsLanguage() == 0 and loads English US. So string access is split between a flow helper and the ui layer, and the controller has to know the loading detail itself.

I'll have every file include the shared string cache header and call strings::Text and strings::ProductNamed with the same ids. The rest of the flow stays as it is. The switch also covers the worker's options.text lambda, the countdown replacement in the finish code, and the retry and confirm dialog buttons. The init code calls strings::LoadDefaultStrings() instead of the language check. I need to confirm that this keeps the "load only if nothing is loaded" behaviour, so a language chosen earlier isn't overwritten. The old flow helper header can probably go once no file includes it. A test should check that Text and ProductNamed return the same strings the old helpers returned for these ids, including the product-name substitution, and that loading the defaults twice is harmless.